In a modal dialog, Escape only reaches the form's own key handler, and Return does nothing at all. Escape should press the Cancel button and Return the Default button, the way standard dialogs behave. When a push button has focus, Return should press that button. Controls that want every key should still keep them.

Right now TWinControl::PassDialogKey handles only Escape. When the control leaves it, the code finds the parent form and checks four things: the form is modal, it is not the control itself, it has no KeyPreview, and the control does not answer DLGC_WANTALLKEYS. If all hold, it calls form->KeyDown and zeroes the key. Return is never passed on, and nothing ever looks at the Cancel or Default buttons. That logic belongs to the form, so I'm moving it into a TForm method, DialogKey. PassDialogKey becomes a thin caller that zeroes Key when the form takes it.

DialogKey also lets a keyboard-focused push button keep Return, which it reads from DLGC_BUTTON. It still gives the form's KeyDown its turn first, unless the form already saw the key through preview or through the keyboard being on the form itself. If a handler ended the dialog, which IsModalEnding reports, the key counts as used. Without modifiers, it offers CM_DIALOGKEY depth first to the controls, and the buttons decide from that. This needs the CM_DIALOGKEY and DLGC_* constants. Tests should cover Escape and Return (plus Enter) from an edit, a list, the form itself, and each button, to check which result ends the dialog.